The whole-row copy between tables reaches straight into the disk engine today. It casts the table to the disk table class, asks the disk database whether it is multi-user, and drives the record and BLOB managers' append-only and read-ahead modes by hand. So generic copy code depends on disk internals and cannot serve any other engine. The copy should get its fast append and read-ahead runs through the general table interface, with the same behaviour as now. Append errors should surface at the end of the copy rather than vanish in a destructor.

Right now TWholeRowCopy::Plan casts the destination's TableData to TQVXDiskTableData. When the database is not MultiUser and a DiskRecordManager exists, it calls BeginAppendOnly on the record manager and, when one exists, on the BlobManager. It does the same kind of thing for read-ahead on the source. RowNamesItsBlobs also checks IsDiskTable and goes through DiskDatabase().MultiUser(). The destructor ends these modes by hand and swallows the exception from EndAppendOnly. I want the base TQVXTableData to offer these runs itself, so the copy only includes table_data.h plus two small interfaces.

In the base class I add BeginRecordAppend and BeginRecordReadAhead, both returning unique_ptr and defaulting to null. A null pointer means the engine has no such run or the table is shared with other processes. I also add SharedWithOtherProcesses, default false, and a virtual ReleaseRecordBlobs that does nothing by default. The disk table overrides all four. Its existing ReleaseRecordBlobs becomes an override. SharedWithOtherProcesses returns MultiUserTable(). BeginRecordReadAhead returns null when the table is multi-user or has no record manager. BeginRecordAppend should follow the same null rule and also cover the BLOB manager's append-only mode.

I choose owned objects over paired begin/end virtuals so each run gives its mode back in its own destructor. The copy then just resets them before freeing its buffers. The cost is that a destructor cannot report a failed end. That is why the copy gets an explicit Finish that calls the append run's Finish and lets errors propagate, and the copy's caller will need to call it after the last row. Tests should check that a copy into a local disk table still appends and reads ahead. They should check that a multi-user table gets null runs and that RowNamesItsBlobs turns false there. They should also check that an error raised while ending the append comes out of Finish.